The amount field tests are split into two small slots: one checks that typing stops at the length limit, and the other checks that a problem message hides while typing. Both test the same field's typing behaviour, so they should be one test. It should keep both checks: the 15-character cut and the hidden message. That keeps the suite shorter and easier to read, as other test files are being tidied the same way.

Today amountCutAt16 builds its own Host and an AmountField labelled "本期扣款 $", focuses the input, types sixteen digits and checks that host.text and the input's text are both "123456789012345". amountMessageHiddenWhileTyping builds a second Host with a "时薪 $" field. It checks that the grammar message is hidden while typing in a touched field, shown when the form shows every problem, and cleared after a backspace. Each test pays for its own setup to look at one side of the same typing path. Across the suite, related checks are being folded into a neighbour test, for example the tab order checks moving into basicStep and rowsSayWhichRowTheyAre.

I am renaming the message test to amountTyping and adding a one-line comment that covers both behaviours. Once the message checks are done, I append the length check. The field still holds leftover text from the message part, so I first clear the input. After that the sixteen keystrokes start from empty, and the 15-character cut is pinned exactly as before. Without clearing, the comparison would depend on what the earlier steps left behind. The label differs from the old test's, but the limit probably does not depend on the label. The slot declarations must change to match.